The retry tests for file downloads still drive everything through the launcher dialog. They build a dialog window, reach into CKvoLauncherDlg for DownloadFile, the failure flag, progress counters and the mirror list, and they treat the download result as a plain bool. The update logic now sits in its own engine, and DownloadFile reports the error it ended with. The retry tests should exercise that engine directly, with the same downloads, file checks, log checks, mirror switching and progress counts, and without any window. They should keep proving the same retry behaviour.

Right now the Retry fixture holds a DialogWindow built with false and a reference to its CKvoLauncherDlg. Run writes the old content into the installation directory and builds an entry whose SHA-256 covers the pattern body of kSize bytes. It then calls dialog.DownloadFile on the worker and stores the result as a bool. RetryLines filters the window's log for "下载失败". ExpectNewFile checks the file content and that no temporary files are left. The individual tests read m_nCurFileSize, m_nCurFileDone and m_bFailed from the dialog and set m_mirrors on it.

The update work now lives in CUpdateEngine, and its DownloadFile returns a DWORD error code instead of a bool. The test harness has a matching EngineHarness that offers engine(), dir(), RunOnWorker and LogLines. That is the same shape the dialog window gave these tests, so most of the port is mechanical. The fixture becomes an EngineHarness called installation plus a CUpdateEngine& engine, and each window or dialog reference follows.

The one change with real meaning is how the result is read. DownloadFile no longer returns true or false, so success means the returned code equals ERROR_SUCCESS. These tests only care whether the download succeeded, so I compare against ERROR_SUCCESS inside the worker lambda and keep Run's bool signature. That way none of the calls to Run have to change. The download tests in the sibling file keep the code itself as lastError, because they check particular error numbers. Retry gets its error numbers from the log lines instead, for example the ERROR_INTERNET_TIMEOUT check on RetryLines().back(), so it has no need for the raw code.

The mirror test has its own inline setup. It sets m_mirrors, writes the old file, builds an entry on the mirror base URL and runs the download on the worker. That setup needs the same treatment: engine.m_mirrors, installation.dir(), and the ERROR_SUCCESS comparison. It also clears m_mirrors at the end, and that cleanup must now clear the engine's list. Otherwise a later test could still pick up mirror bases.

Several things must stay the same. The retry count is 1 + kDownloadRetries requests for the 503, trickle and header-pause cases. The old content must survive every failure, and no temporary files may be left behind after the 503 failure. The "the bar counts the whole file" check must still hold, with m_nCurFileSize and m_nCurFileDone both equal to kSize after a resumed range request. m_bFailed must still be true after the failed 503 run. The constructor and destructor keep calling SetDownloadRetriesForTesting, which is a free function and does not touch the dialog. I should check that the engine puts its log lines into the harness log in the same way the dialog did. If it does not, RetryLines and the "秒后重试" count would silently come back empty, and the tests would be weaker.

No new test cases are needed. The point is that every existing assertion still passes with no window behind it. That pins down three things: DownloadFile on the engine keeps the same retry, resume and mirror behaviour; its ERROR_SUCCESS return matches the old true; and its state fields carry the same meaning as the dialog's did.